The test that checks every dump gets a file name of its own (`GivesEveryDumpAFileNameOfItsOwn`) declares a one-off local struct just to hold its table of key, title and dump-record cases, and then reaches into it through member names. It is boilerplate that the other table-driven tests are also dropping. I want the case table expressed more compactly, with no change to which cases are checked or how failures are reported.

Right now the test defines a local `Case` struct holding two `const char*` fields and a bool, fills an array of it, and loops with `c.key`, `c.title` and `c.record`. It exists only to name three columns, and the meaning of the bool needs a trailing comment anyway. A `std::tuple<std::string, std::string, bool>` array plus a structured binding in the range-for names the columns just as well at the point of use. So I put the column description in a comment above the table and drop the struct. The other option is to keep the struct and only tidy it, but that still leaves a type declared for one loop. A pair is not an option here because there are three columns; a tuple is the direct fit, and it means adding `<tuple>` to the includes.

Using `std::string` and not `const char*` in the tuple also makes `EXPECT_EQ(dump(...)->title, title)` compare string contents whatever type `title` has, not rely on it converting a pointer. I probably need to check that `dump()` still accepts the binding, since it takes `const std::string&`. The streamed `<< dumpKey` messages stay, so a failing row is still labelled with its key. I would rather not name the binding `key`, because the lambda's parameter and `&DumpName::key` are nearby. I call it `dumpKey` to avoid mixing them up. The rows and the checks after the loop stay the same, so the test should pass and fail exactly as it does today.